Pages drawn from Kaldi GMM models should carry the same transition grid beside the title that HTK pages get, filled from the model's transition probabilities. Each cell should be grey in proportion to its probability on the black page, and the values should match the matrix that `dump` reports as `transP` for that model. A phone with two pdfs under one HMM state should get no grid, because a transition into that state belongs to neither pdf's column. Without this, the page hides the topology, and the picture and the dump cannot be checked against each other.

The page's title row is being enlarged to hold per-component weight bars and a transition grid. The interactive readout is also learning to report a transition cell's value when the pointer is over it. Other tests already pin the geometry: they find where the images start from the first separator line in the 0xccaa00 frame colour. They also require the bare `--no-annotations` page, including a Kaldi `final.mdl` page, to keep its exact pixels. What this Kaldi test file lacks is anything tying the grid on a Kaldi page to the transition model itself. A plausible mistake would be a grid that draws but has cells indexed by page state (one per pdf) rather than by HMM state. Another would be a grid drawn for phones whose pdfs split an HMM state, where no per-column meaning exists.

I'm checking this from outside, through `zorvel-cli`, like the rest of the file. I run `page` on the tri model with `--model`, `--grid 64` and `-o`, then load the PNG with QImage. I'd rather not hard-code the grid's position, since the title row's layout is still in motion. Instead I scan the rows above the images (y below 30) for the first pixel of the frame colour and take it as the frame's top-left corner. The cells then sit 6 pixels apart inside a 1-pixel border, and I sample each cell's centre at offset 3. The expected values come from running `dump` on the same file and picking the model whose `name` matches, so the test states "the grid is the dump's matrix" rather than copying numbers in. A tolerance of 0.51 on the red channel against 255·p allows only rounding.

For the two cases I'll use `sil`, which should have a grid, and `a_B`, which in this model has two pdfs under one HMM state and should have none. For `a_B` the assertion is just that no frame-coloured pixel turns up in those top rows. For `sil` I require `transP` to have 5 rows before comparing all 25 cells. A cell with no number in the matrix would need its own colour. That is covered by the layout unit tests with their synthetic model, so I won't repeat it here. A table over the two models keeps the loop compact, and a `continue` stops a missing frame on `sil` from indexing off the image after the expectation has already failed.

Beyond the test body, the file needs includes for QImage and QString. The header comment listing what the file covers should gain a clause about the transition grid. The renderer change that draws the grid from the Kaldi transition model, and that skips split-pdf phones, lives elsewhere. I will still need to confirm that it agrees with the 6-pixel cell pitch and frame colour I'm assuming here.